When storing a price or editing a title fails, the error message sometimes names the wrong file. Title-file and price-file operations report only a bare error number, so callers have to guess from side effects which file failed. The price-entry screen, for example, picks between the title file and the price file based on whether the price was already stored. A failure should carry which file it concerns, what was being done (open, read or write) and the path involved, so the message always names the file that actually failed.

Title-file functions such as ReadTitle, RewriteTitle, MarkTitleDeleted, TitleRecordCount and OpenTitleFile are moving from an int error number to a status that holds the code, the action, the file kind and the path to show. This file has to follow. StoreNewTitle only needs the number from MarkTitleDeleted to choose between NewTitleFault::Memory and MemoryAndRecord, so there I take `.code()` and keep its logic as it is. If marking succeeds, it still erases the price file.

StoreChangedTitle is the function whose result a message is built from, so it should return the status itself rather than flatten it to an int. Read and rewrite failures pass through unchanged. The two checks this function makes on its own, a negative RecordNumber and a DosName that no longer matches the record, now return kNoSuchRecord, and I have to attribute them. Both mean the expected title-file record is missing, so I tag them as a title-file read through the shared helper rather than building a status by hand. That keeps the shown path consistent with the other title-file failures. Success becomes an empty status. The node still changes only after the rewrite succeeds, and it is re-sorted only when the name changed.

RemoveTitle only reports TitleRemoval::Failed, so it has no use for the detail. I fold the chain into one condition: negative record number, failed read, failed mark. Short-circuit evaluation keeps the old order, so a record that cannot be read is never marked, and nothing is unlinked or erased on failure.

The callers of StoreChangedTitle elsewhere still need a look. They compare against 0 today and probably should show the message using the status kind. A test should pin down three things. StoreChangedTitle with a negative RecordNumber, or with a mismatched DosName, returns kNoSuchRecord as a title-file read and leaves the node untouched. A failed rewrite leaves the node unchanged. RemoveTitle returns Failed without unlinking the node when the read fails.